Reading a zip archive trusts the central directory size in the end record. A damaged archive whose directory supposedly runs past the end record still opens, and later edits size the rewritten file from that wrong figure. Reject such archives, and save with the directory's real size.

Today `ReadCentralDirectory` only checks that `OffsetOfStartOfCentralDirectory` is not past `endRecordPosition_`. It never checks `SizeOfTheCentralDirectory`, but later writes size the file from that field. So an overstated size passes the check and feeds bad numbers into every change. I will reject the archive when offset plus size exceeds the end record's position. The offset is already `int64_t` and the size is widened before adding, so the sum cannot wrap. Once the records are parsed, I will not keep the stored size. Even a size that stays in bounds can be wrong, for example when it counts padding between the directory and the end record. So I will sum `CentralRecordSize` over `items_` and store that back in `endRecord_`, because a rewrite puts back only the records themselves.

The same distrust applies to local records. In the moving code, a local record whose stated sizes reach into the central directory should raise an error instead of being moved. Tests should cover three cases. An end record whose directory size reaches past it must fail to open. An in-bounds but inflated size must be corrected to the real sum, and a write must produce a consistent archive. A local record running into the directory must refuse to move, with its message.